When frame alignment throws during stacking, for example because two-channel frames have no grey conversion, the whole stack should not be lost. The run should finish with the frames stacked unaligned, log that the align option failed, and leave the context no longer running.

Today, when the align option is on, stacking hands each frame to the alignment step, which converts it to grey. Two-channel (CV_8UC2) frames have no grey conversion, so that step probably throws. The exception then probably escapes the stack run. The light result is lost, and `context.running` may stay set. There is already a soft path for a translation that is not finite: it leaves the frame unaligned and logs "not plausible". Throwing should degrade the same gentle way.

I plan to catch the exception around the alignment, log "Aligning images => The align option failed", and carry on stacking the raw frames. Clearing `running` on the way out still needs checking. The test uses two constant two-channel frames through `stack` with align enabled. It should pin down four things: the light image is not empty, it equals the linear mean of the inputs to within 1e-6, the log has the message, and the context is no longer running.